When one user takes over the console from another, the journal only records the newcomer as "зарегистрирован.". This happens on a password sign-in, or when an engineer unblocks a system someone else blocked. The user who loses the console never gets a "вышел из системы." entry, so the journal hides who left and when. In that case the journal should first record the departing user signing out, then the new user registering.

Today `Access::SignIn` journals `UserEntry("\r\tзарегистрирован.")` in black on `Result::Accepted` and emits `UserChanged`. `Access::Unblock` does the same, but only when `attempt.name` differs from the user recorded before the attempt. Neither writes anything about the person being replaced. The departing user's entry has to be built before calling `registration_->SignIn` or `registration_->Unblock`. `UserEntry` formats the current user's name and role, and after an accepted attempt that is already the newcomer. So I capture `UserName()` and the "вышел из системы." entry beforehand in both paths.

Both paths would repeat the same logic, so I'm putting it in one private helper, `Registered(before, leaving)`. It writes the sign-out entry in blue only when `before` is non-empty and differs from the new `UserName()`, then writes the registration entry and emits `UserChanged`. Doing it after the attempt, instead of journalling a sign-out up front, avoids a spurious entry when the attempt is rejected. The edge cases are:
- An empty `before` means nobody was at the console, so no sign-out is written.
- The same user signing in again gets no sign-out.
- Unblock keeps its existing `attempt.name != before` guard.

The header needs the declaration. The console test for an engineer unblocking an operator's block must now expect "Пользователь Зернов (оператор)" / "вышел из системы." ahead of Петров's registration and the "Разблокирование системы" line. A sign-in test for one user replacing another would also be worth pinning down.